The two report-read thread tests check that the alarm button, or stopping the program, while the big report is being read leaves the queue empty and joins its threads. They do not check that the read was actually given up partway. A read that runs to its end and only then gets discarded would still pass. The tests should prove that the read stopped early: the program's log should record exactly one "given up" event, and when the layout was cut short it should report fewer rows laid out than the report has. The test should also leave no temporary files behind.

Today the ReportReadThreads fixture opens a report of BIG_REPORT_ROWS rows through a peer that rewrites the /getreport answer. It triggers the interruption and then checks queue counts, completed requests and visible views. All of those outcomes look the same whether the read was cut off or finished and was thrown away. That means the tests cannot catch a regression where the give-up flag is set but the read or layout loop ignores it. I want an observable signal that comes from inside the read itself, and the program's log is where that shows up.

The program already has a logfile setting in m_program.Settings().m_logfile, which takes a tstring's c_str() through Parse. So in OpenTheBigReportAndPoll I create a fresh temp directory with Test_MakeTempDir, point the log at gui.log inside it, and return false if the directory is empty or Parse fails. That makes a setup failure a test failure instead of a silent skip. The directory has to go in the destructor. I remove it with remove_all and an error_code so teardown never throws, and only after the peer is reset, keeping the order the existing comment asks for. The paths are stored as members, because the check runs later in the test body.

The log file is written by a thread of its own, so reading it right away could miss the line. I poll with Test_WaitUntil, with a 10000 bound, rereading the file until "Report read given up" appears. After the wait I assert on the find result rather than on the wait's return value, so the message prints the whole log when it fails. The phrase must appear exactly once; a second occurrence would mean the give-up was reported twice, which I also want flagged.

Two forms of the line are possible, probably depending on when the interruption lands. If it comes during layout, the line reads "Report read given up: N of its M rows laid out". I parse that with sscanf and require M to equal BIG_REPORT_ROWS and N to be strictly less than M, so a layout that reached its end fails even though it logged a give-up. If it comes earlier, the line should begin with "Report read given up while its document was read". I check that with rfind at position 0, which is a starts-with test. Any other wording fails and prints the line. I should check that the logging code emits exactly these strings; the test is pinned to them. It also needs cstdio for sscanf.

The substring is cut at the next newline. If the line is the last in the file with no trailing newline, find returns npos and the substring simply runs to the end, which is fine.

Both existing tests get the new check at the end: the alarm-button test and the stop-while-reading test. Together they pin down that each kind of interruption actually stops the read in flight, not merely its outcome. Together with the existing queue assertions, this covers both that the read ended and that it ended early.